The recipe-file and recipe-editor tests have become long and repetitive. Field-by-field checks run one per line, data tables take a row per entry, and two editor tests cover one story in two halves: saving a preset as a new recipe, then saving it again under the same name. The suite should read as compactly as the related material, converter and save-job tests are being made to read. It should keep checking the same behaviour, and a missing entry should fail one assertion instead of crashing the run. That makes the tests quicker to scan and cheaper to keep in step with the code.

Today most tests here check a recipe's fields one EXPECT_EQ at a time. In HandEditedValuesAreBoundedAndConverted that is six lines for one entry and three for the next, and in the user-recipe round trip four more. The tables of models and of refused names are stretched one row per line. Four of the refused-name rows repeat the text "Invalid recipe name". The hand-edited ini content is a string concatenated line by line. I can group related fields into std::tuple comparisons. A failure then still prints both sides, with the actual values next to the expected ones. The neighbouring material and converter tests are being moved to the same style, so the files stay consistent.

The two editor tests, APresetIsOfferedAsANewRecipeAndSavedAsOne and OverwriteAsksWithNoPreselected, are really one scenario. The second one opens with a clickSave() only to recreate the state the first one ends in. I'll fold the overwrite half into the first test under a name that says both. The extra clickSave goes, because "New Recipe" already exists at that point. The overwrite prompt is then the first dialog raised. Answering No must leave exposure_tm unchanged, answering Yes must apply 1234 and keep the list at 11. Both panels' last shown entry must be "New Recipe". I'll loop over the save and import panels for the two per-panel checks instead of writing each twice.

Some indexing can crash the run before it fails. Reading m_listRecipe[11] or texts[0] on a list that is too short is undefined. I'll switch those to value(), which returns a default and lets the neighbouring assertion report the real problem. For the unwritable-file case, ASSERT_EQ on the count can then become EXPECT_EQ. The startsWith check stays meaningful through texts.value(0), and the list-size check after it still runs. The HandEdited test keeps its ASSERT_EQ on size 12 before indexing [10] and [11], so those stay direct.

A few assertions look redundant, and I'll drop them rather than compress them. After the first read back, names(*fresh).mid(10) equals {"Z","a","b"}. The end of the same test checks the full name list after switching to Pellar4Kmono and back, presets followed by those three users. I'll keep that final check and move the ordering note into its comment. After deleteRecipe("absent") the size-4 check probably adds little: deleting "mine" must then leave exactly 3, and the save panel's combo must also hold 3. The comment on the pixel-count check in SavePanel moves up to the counter it explains.

One edge case needs care. In DeleteRuleAndConfirmation the Yes-answering ModalAnswers sits in its own block today. Without the block it lives to the end of the test. That is harmless only if nothing after the click raises a dialog. The remaining lines only read the list size and the combo, so I expect that holds, but it still needs a look when running. The OddNames list only gets rewrapped. I must not alter the names themselves, the leading and trailing spaces included.

The tests should pin down exactly what they do now. That covers preset counts and first exposures per model, case-sensitive model names, and the users sorted after the presets. They should also cover saturation to INT_MAX, zero for unreadable values, and integer conversion of lift distances. On top of that go the refusal messages with the resulting list sizes, the overwrite prompt's No and Yes paths, and the unwritable-file message. Each compressed tuple must carry the same expected constants as the separate lines it replaces.